In the conjunction search dialog, the Help button shows in English too, even though there is no English help. It should appear only in the German version and stay hidden in English, matching the almanac dialog. That way English users are not shown a button that leads nowhere useful.

Right now TKonjunktionsuchen::Build creates help_ with the translated label from Tr("&Hilfe", "&Help"). It enables the button only when hooks_.Help is set and never touches its visibility, so in English the dialog offers "&Help" even though no English help exists. The almanac dialog is moving to the shared helper from platform/qt/dialog_buttons.h, ApplyDialogButtonLanguage, which sets the German text and hides the button in English. I want the same behaviour here. Adding a separate LanguageEnglish check just for this dialog would let the two dialogs drift apart.

I call ApplyDialogButtonLanguage(nullptr, help_) right after creating the button and setting its enabled state. I pass nullptr for the first argument, as the almanac dialog does. The call also needs the new include. One thing I still have to check is whether Build runs again when the language changes, since otherwise visibility would not follow a switch. In the conjunction tests, the German search should show HelpButton as visible, and the English separation table should not show it to the dialog (isVisibleTo).